In the check tree, long item descriptions are cut off and end in an ellipsis, so users can't read the full text. The tree should show each description in full and let the user scroll sideways to reach text wider than the view.

Right now BuildControls sets up AdvCheckTreeView1 with a model, single selection and no edit triggers, but it leaves the header and elide settings at their defaults. As I understand QTreeView's defaults, the last section stretches to the viewport width and text that overflows is elided in the middle or at the end. So the column never gets wider than the visible area, no horizontal scrollbar shows up, and long descriptions get shortened to an ellipsis.

I'll switch off eliding with setTextElideMode(Qt::ElideNone). I'll also turn off stretchLastSection and set the header sections to ResizeToContents, so the column grows to fit its widest item and the view scrolls sideways. That needs the QHeaderView include. A fixed wide column would break as data changes, and so would a tooltip-only fallback. ResizeToContents has to measure every row, which may be slow on very large trees, but this tree is probably small. For testing I'd load an item longer than the view and check that the horizontal scrollbar appears and the full text is drawn without an ellipsis. Short items should still lay out normally.